The demo cartridge's title screen is being redrawn, but the scripted-game test still holds frame hashes for the old title. The test needs to accept the new title frames while still checking that every gameplay frame is exactly as before.

ScriptedGameShowsTheFramesJudgedRight runs the demo cartridge and compares a hash of the screen at fixed frame counts against a golden map. Per the test's comment, the last checkpoint, 2400, is the title after the game is over. Frame 60 is probably the title shown at startup. The checkpoints at 600, 1150 and 1500 cover play, the status bar and scrolling after Start. Because the title screen's look is changing, the stored hashes for 60 and 2400 no longer match, and the test would fail even though the change is intended.

Only the entries for 60 and 2400 get new values, taken from the updated render. The entries for 600, 1150 and 1500 stay as they are, so the test still proves gameplay rendering did not move. If any of those also changed, that would point to an unintended side effect to look into, not something to re-bless. I keep the frame counts and the loop unchanged so the checkpoints still land on the same moments. I still need to confirm that both 60 and 2400 really show the title and that the two new hashes come from the same title render.